When the builder asks a Yes/No question, an input script has no way to answer it, so scripted and headless runs cannot pass through such questions. Scripts should be able to give a yes or no reply (tarn only), and a run's log should show how each question was answered.

ScriptAction is the editor's form of a parsed script line. Its Verb enum covers Move, Press, Release, Wheel, the key verbs, Menu, Gadget, Close and Answer, where Answer carries a path for the next requester. Nothing in it stands for a Yes/No reply, so the editor's new ask path has nothing to consume from the script. I add a Reply verb. It is a boolean, so I reuse the int field a, with 1 for yes and 0 for no, and keep text for Answer. A separate bool member would also work, but a fits the existing convention where a and b carry small per-verb payloads, and I update the comment to say so.

Several other places need matching work. The shared reader needs a "reply yes|no" line that becomes ScriptEvent::Kind::Reply, with down meaning yes. parseInputScript has to map that event to Verb::Reply. biosim's InputScript has to ignore it. Tests should check that "reply yes" and "reply no" parse to a as 1 and 0, and that a malformed reply line is rejected with the message "reply yes|no".